The JsonReader accessors are laid out inconsistently. Some one-line bodies sit on a single line and others are spread over braces. The same happens across the rest of the sources. Formatting should follow one consistent style so that readers and reviewers are not distracted by layout noise and real changes stand out.

Right now optionalInteger is squeezed onto one line while its partner integer spreads a one-statement body across braces. count is broken out the same way, even though optionalCount beside it is a single line. Behaviour is fine. integer and count both return the optional value or 0 when require(key) succeeds, and 0 otherwise. The problem is only that the layout does not follow one line-length and brace rule. Other files show the same drift: long declarations left unwrapped, short functions needlessly split, hand-aligned arrays. So this is probably a pass with the project's formatter rather than hand edits.

I reflow rather than rename or restructure. Nothing about require, optionalNumber, jsonInteger or jsonCount changes. The work is purely whitespace and line breaks, and it touches the header declaration of optionalNumber and several other files too. No new test is needed. The existing JsonReader tests should pass untouched, and that is the check that semantics stayed identical.